When the preset list is read while another program is saving the presets, the user data and the control data can come out of two different saves: one pair old, the other new. Both pairs should always come from the same save, so the preset list never mixes two saves.

Today ReadDataPair reads one pair at a time. It checks the saving copy before each read, and with no copy it rereads until two reads in a row agree. That keeps each pair whole. But ReadStoredList reads PDI_AUTOPALETTEDATA and then PDI_AUTOPALETTECONTROL as two separate calls. A save that lands between them gives a user list from one save and positions from another.

Rather than looping the single-pair read in the caller, I want a reader that takes several pairs and does the same work per round. It looks at the saving group's copy once, takes the pairs the copy holds, reads the rest, and stops only when two whole rounds agree. The pairs must share one saving group, so pairs from different stores are refused. When saves never pause through kPairReads rounds, it returns nothing rather than a mix.

ReadArray becomes ArrayOf over the bytes, and the HANDLE overload needs a wrapper. ReadDataPair can probably be built on the new reader.

The test should fire a save before each read the reader makes, stopping that save at each possible write. Both pairs must come back found and either all old or, only when the save finished, all new.